With keep-existing on, extraction skips an entry whenever anything at all is already at its output path. A directory, FIFO, socket or device there is counted as a kept file. Only a regular file or a symbolic link should count as kept. A directory should fail the write as it does without keeping. A FIFO, socket or device should be left alone but reported as a write failure, so that summaries stay truthful.

Today `outputFileExists` opens the output's directory and calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. If that succeeds, it answers true whatever the file type. The walker then reports `keptExisting` and bumps `summary.kept`. So a directory or a FIFO sitting where a file belongs gets counted as a kept file. A yes/no answer cannot tell these cases apart, so I am replacing it with a small classification: none, file-or-link, directory, or special. The caller can then choose per case.

A directory should fall through to the normal write, so it fails with the file system's own reason, as it does without keeping. A special file gets `cannotWrite` with `EEXIST`. That way it is neither replaced nor silently counted. A symlink stays "kept" because lstat-style checking sees the link itself, not its target. The event-order comment and the `keepExisting` and `keptExisting` documentation need updating. Tests should pin each case: a regular file and a symlink are kept, a directory gives the usual `cannotWrite`, and a FIFO gives `EEXIST` with `kept` unchanged.